The decoder keeps instructions in the order it discovers them, so the fast interpreter has to follow a stored pointer from each instruction to the one after it. We want the decoded instructions laid out by byte position, so that the next instruction is normally the neighbour in memory. Code that overlaps itself, such as a jump into the bytes of a constant, must still run exactly as its bytes say.

Today the decoder pulls indices from `pending_` and fills `out_.instructions` in discovery order. The fast handlers step through `instruction.following`, and the shortcuts that fuse push/compare/set-flag, one more instruction and a jump, or push/compare/calculation/pop, walk the same chain. I plan to sort the instructions by `position` once decoding finishes, in a new `orderByPosition` step, and remap `next`, jump `target`s and `indexOfPosition` through the new order. The handlers then use `adjacent()` instead of `following`. Sorting after decoding keeps the decode loop and its queue unchanged; all the renumbering happens in one place. Remapping `target` only for jump opcodes matches how `target` is filled in.

The risky case is overlap. When one instruction's bytes sit inside another's operand, two decoded instructions share bytes, and position order no longer matches "where the bytes end". `adjacent()` probably needs to fall back to `next` when the neighbour is not the true successor. That needs a check. The test should jump into the last six bytes of an s64 constant that decode as an inc of g0, then loop back so the assignment holding those bytes also runs. After sorting, the assignment's neighbour is that inc. So g0 must end at 1, not 2, passes at 2, and held must be non-zero.